The test helper for peer files does not build on Windows. It pulls in POSIX headers (fcntl, poll, spawn, sys/wait, unistd) and declares `environ`. That blocks the test suite from compiling on Windows while the rest of the project is being ported there. The helper should compile and work on both POSIX and Windows without changing how it behaves on POSIX.

Right now this file runs child processes through POSIX spawn and polling, in `RunCommand`. It also has `TempDir` with a destructor that calls `std::filesystem::remove_all`. `Exists` checks tools with `access(path, X_OK)`. None of the spawn and polling code compiles with MSVC headers. I will keep the POSIX code exactly as it is and guard the includes, the `environ` declaration and the `RunCommand`/`TempDir` block with `#ifndef _WIN32`. On Windows, those two pieces go in a separate win32 source file, which still needs writing and adding to the test build. That keeps this file readable. The alternative is interleaving CreateProcess and pipe code inside one function, which I'd rather avoid.

`Exists` has to stay shared, because the ffmpeg helpers below it use it. On Windows I'll use `_access(path, 0)` from `<io.h>`. That is only an existence check, since Windows has no executable bit. The empty-path guard stays the same. A test should confirm that an existing tool path is found and an empty path is rejected on both platforms.